Several master/detail and local-sort behaviours of the FIB data set are missing or broken. A detail whose master link uses a BOOLEAN column fails on Firebird 3, because the parameter is passed as an integer. With poKeepSorting on, re-reading a record whose sort fields changed leaves it in the wrong place. With dcForceMasterRefresh set, the master is not refreshed after a record refresh or a delete. Editing or deleting a detail right after the master moves can act on a detail row left over from the previous master record. All of this should just work.

Right now `SetParamsFromMaster` treats `ftBoolean` like the integer types and calls `SetAsInteger`. Firebird 3 has a real BOOLEAN type and refuses an integer for such a parameter, so any master link on a boolean field breaks. I split `ftBoolean` off from `ftWord`. It gets `SetAsBoolean(field->AsBoolean())`, and `ftSmallint`, `ftInteger` and `ftWord` keep the integer path. I add a short comment saying why, so nobody merges the cases again.

`InternalRefreshRecord` only calls `RefreshFromQuery`. Its comment says local sorting and master refresh are not this class's job. Now that the sort, locate and lookup code and the master-following code live with the data set, that comment no longer holds. After the refresh, in `dsBrowse`, when the set `IsSorted()`, `poKeepSorting` is on and `SortFieldsChanged()` reports a change, I call `ResortRecord()`. I then point `FCurrentRecord` at `RecNo() - 1` so the cursor stays on the record that moved. I also decrement `FResyncCount` when it is positive. My reading is that the resort leaves behind a pending resync that this path has already handled. I still need to check that against `ResortRecord`. Last, I call `RefreshMaster()` when `dcForceMasterRefresh` is set, but not during `dsEdit` or `dsInsert`. A refresh that runs as part of a post should probably not pull the master around mid-edit. The post path in `InternalPost` sets its own resort-pending flag for that case.

Deletes need the same master refresh. I add a `DoAfterDelete` override. It saves `FCloseCount`, calls the inherited handler, and uses `CheckNotClosedBy(closes, "AfterDelete")` in case a user handler closed the set. Only after that does it call `RefreshMaster()`, when `dcForceMasterRefresh` is set and `FCachedUpdates` is off. Under cached updates the delete exists only in the cache, so the server has nothing new for the master to show.

`DoBeforeEdit` and `DoBeforeDelete` both start with the `CanEdit`/`CanDelete` checks. When the master has just scrolled, the detail may still hold rows of the previous master record, because its refresh is pending. Editing or deleting then would hit the wrong row. I call `FinishPendingDetailRefresh()` first in both, before the checks, so the checks look at the right record.

In `FullRefresh` the repositioning step after reopening is a hand-written scan. It builds the list of fields, fetches record by record, skips invisible ones, compares each key with `CompareVariants` on `GetCacheFieldValue`, then sets `FCurrentRecord` and calls `Resync`. This duplicates what `ExtLocate` now does, and it ignores any faster search the sort code offers. I join the key names with ";" and call `ExtLocate(keyFields, values, 0, true, ldFirst, false)`, guarded by `!IsEmpty()`. I still need to confirm that the boolean arguments I pass give the same result as the old scan. It should skip invisible records and stop at the first match from the start. The leading fetch up to `recNo` stays as it is.

Tests should pin down the following. A master with a BOOLEAN link field opens its detail on Firebird 3. With `poKeepSorting`, a refreshed record whose sort column changed on the server moves to its sorted place and stays current. `dcForceMasterRefresh` refreshes the master after a record refresh in browse state and after a delete. No master refresh happens after a delete under cached updates. An AfterDelete handler that closes the set is reported. After a master scroll, editing or deleting a detail acts on a row of the new master record. `FullRefresh` returns to the same keyed record.